The project's own texts, the ones added on top of the design's string tables, are spread over several enums and tables: the programmer strings, the OTP job texts, the OTP view and the download-limit area each pick their own ids above 60000 by hand. Nothing keeps those ids apart, and they already clash: 60201 means "setting not saved" in one place and "limit area damaged" in another. The programmer list is also numbered out of order. I want all of the project's own texts kept in one place, with ids that cannot collide and both translations side by side, while every existing caller still finds its text.

Today ProgrammerString mixes the design's ids, up to IDS_NEW_VERSION_PROMPT at 433, with a tail of project ids from 60001 to 60201. Their English and Chinese texts sit inside programmerTexts() among the design's entries. The same pattern repeats elsewhere. The OTP job enum adds kJobTooLarge at 60301. OtpViewString adds three key-file ids at 60310 to 60312. The limit-area code keeps a private TextId enum with kAreaDamaged at 60201, kUidListTooLong at 60202 and kAreaUnreliable at 60203, with its own table entries. Each block was numbered by whoever wrote it, so IDS_SETTING_NOT_SAVED and kAreaDamaged share 60201. The programmer list also jumps from 60012 to 60030 and then back to 60014.

The root problem is that there is no single owner of that number range. I could renumber each block into its own reserved band, but that only moves the hand-kept bookkeeping around. Instead I am putting every project-specific id and its two texts into one shared header and table. Because the ids are declared in one enum, the compiler rejects a duplicate enumerator name, but a duplicate numeric value still needs a test to catch it. Since the names now share one namespace, they need prefixes that say where they belong, such as IDS_FLASH_NUMBERS_GO_ON, IDS_LIMIT_AREA_DAMAGED and IDS_LIMIT_UID_LIST_TOO_LONG. The flash burner's continued-numbers line moves to the new lookup.

Callers still pass these ids to programmerText() and programmerTexts(), so the design's table has to resolve the project ids too. I am noting that on the declaration, and each header that used to hold such ids now includes the shared one. The limit-area code keeps calling its local texts().text() with the moved ids, so that lookup probably needs the same fallback, and I still need to check it. The OTP job and OTP view tables need the same check.

A test should confirm that every project id is unique and lies above the design's range. It should also confirm that each id has a non-empty text in both languages and resolves through programmerTexts() and through the limit-area table. Finally, it should check that the "%s" and "%u" placeholders survive the move.